The quillout library's interface is being tidied: its headers now live under a quillout/ include directory, writeObjFile reports plain success or failure instead of an int status, and findGroupPastTriangles fills its position through a reference rather than a pointer. The fuzz harness that loads .msh samples and writes OBJ text still uses the old flat includes and the old calling conventions, so it no longer builds. It must compile against the new interface and keep aborting on any write failure and on one-thread/two-thread output mismatches.

Today the harness includes group_ranges.h, obj_text.h, obj_writer.h, output_buffer.h and side_file_writer.h by bare name. It treats a nonzero return from writeObjFile as failure, both in compareOneAndTwoThreads and in printMesh's /dev/null path. It hands findGroupPastTriangles the address of a local uint32_t. The library now returns bool from writeObjFile: true from outputClose on success, false when outputOpen fails. findGroupPastTriangles now takes the position by reference, and the library headers sit under quillout/. So each call site and include has to follow.

I keep the harness's logic exactly as it is and only adapt it to the new calls. The `!= 0` tests become negations of the bool result. The `||` in compareOneAndTwoThreads still short-circuits, so the two-thread file is only written after the one-thread file succeeds. The abort still fires on either failure. findGroupPastTriangles gets the local variable directly, and a mesh whose groups reach past the triangle table still returns early before anything is written. The harness's own helpers, fuzz_sample.h and fuzz_scratch.h, and msh.h keep their unprefixed includes, since only the quillout library's headers moved.

There is no new behaviour to test here. What matters is that the harness builds against the new interface and still fails loudly on a write error. It must also keep reporting on stderr when one and two formatting threads produce different OBJ text. Running it over the existing samples should give the same results as before the interface change.